Saving an edited row works, but the code behind it is fragile. The columns written, the values written, and the guard values read when the edit began are collected in separate passes. They must stay in the same order and filtered the same way, or the guarded update binds the wrong values.

Separately, refresh and changing the sort each work out the current row's key in their own slightly different way.

Each of these should have a single source, so the two places cannot drift apart. Saving, refusing a stale edit, refresh and re-sorting should behave as they do now.

Today `postEdit` calls `changedColumns` to get the names and stored values to write, and then `valuesAsRead` to get the values the row held when the edit began. `valuesAsRead` walks `fields_` again, skipping fields that are not changed, have no table column, or are the key column, and produces its own names list. `guardedUpdateSql` then builds the set clause from one list and the "and col = ?" / "is null" guards from the other. The bind order is the new values, then the key, then each non-null as-read value. That order only lines up if both walks choose the same fields in the same order. Nothing enforces that except two loops written to match. `refusedEditMessage` also works from the as-read list, to name the column that another workstation changed.

I want one walk that records, for each chosen column, its name, its stored value and its as-read value together. The natural place is `changedColumns`: it already decides which columns count. So I give `ChangedColumns` a third list, `asRead`, filled from `current_.value(i)` beside the other two, and remove `valuesAsRead`. `guardedUpdateSql` then needs only the table and the single struct. It uses `names` for both the set and the guard, with `asRead[i]` choosing between "= ?" and "is null". `refusedEditMessage` compares the re-read row against `asRead`. `postInsert` also receives the extra list and ignores it; that costs a little copying but keeps one definition of what "changed" means. The structured bindings in both post functions become a named `changed` variable, since a third member would otherwise make the two-name binding fail to compile or force a three-way binding.

One edge case needs care: guard values that are null. They get "is null" in the SQL and must not be bound. The bind loop still skips null entries of `asRead`, and the SQL builder tests the same list, so the placeholders and binds stay in step. If every changed value was null when read, only the new values and the key are bound.

The second duplication is in `refresh` and `setSort`. Both want the key column's name and the current row's key, so they can find the row again after `open()`. `refresh` checks `rows_`, a key column, that the key is among the fields, and `ensureCurrent()`. `setSort` checks everything except `rows_`. I am pulling this into a `currentKey()` helper that returns the pair, or an empty pair when there is no result, no table info, no key column, the key is not a field, or there is no current row. This adds the `rows_` check to `setSort`. Without rows there is probably no current row for `ensureCurrent` to give anyway, but I should confirm that against `ensureCurrent` before relying on it. The header needs `<utility>` for `std::pair`.

Both callers already handle an invalid key: `refresh` falls back to the old row position, and `setSort` moves to row 0. So an empty pair fits without any new branching.

For tests, I want a guarded edit where another connection changes the same column in between. The update should affect no rows, and the refusal message should name that column. An edit where the column was null when read should save, and the SQL should carry "is null". An edit of several columns should write each value to its own column, which is exactly what misalignment would break. `refresh` and `setSort` on a keyed table should keep the current row where it can be found. A table without a key column should take the positional fallback after `refresh` and the top row after `setSort`.